Browsing a large dBASE table is slow. The table has no row numbers of its own, so counting its rows, or finding a row by its index, means reading every record's deletion flag up to that point. A view that moves through the table row by row pays for that scan again and again. Views should be able to walk a dBASE table from row to row, forwards and backwards, and read, lock, change, insert and delete the row they are on, without counting the table. They also need to keep up with rows that other programs add or delete meanwhile.

Right now DbaseTable addresses rows only by live row index. rowCount scans every record's deletion flag. recordOf turns an index into a record number against what is on disk at that moment. The row locks sit in rowLocks_, a map from row index to the locked record. The generic Table interface is gaining a way to walk rows by place, plus a numbersRows flag. Its defaults treat a place as an index, so they would still go through the index path and keep the scan. For dBASE, the natural place is the record number. It grows in table order, and it stays with the row while the table is open. So I override numbersRows to return false and implement the whole set of place operations myself.

A walk needs two primitives: the first live record at or after a record number, and the last live record before one. I read deletion flags in batches of up to 64 through readFlags, stepping forward or backward, so moving to a neighbour reads only the batches of flags that reach from one row to the other. Both primitives must bound themselves by how many records exist now. refreshFromDisk already picks up appended records, so I have it return the record count. A new recordsNow helper drops the record window and rereads, because other programs change and delete rows without touching the header. Under a snapshot it keeps the held count. lastPlace passes the largest uint64, which gets clamped to that count.

For rowAt and the changes by place, I need liveRecordAt, which throws RecordNotFound when the record is deleted on disk or past the end. I also split decoding out of row() into a shared decode helper. insertRowAt appends after the last record wherever it was asked for, since dBASE has no ordered insert. The interface allows this ("or where the table puts new rows").

Locks are the awkward part. A lock taken by place names a record, and one taken by index names an index whose record must be remembered. Otherwise a change by index after other rows are deleted would land on the wrong row. So I split the state. lockedRecords_ holds every record this table has locked, and takeRowLock/releaseRowLock check it. lockedIndexes_ keeps the index-to-record mapping only for locks taken by index. Each unlock path has to keep both consistent, and deleting a row by place must release its record lock. I still need to check how closing the table releases whatever is left in the set.

Tests should pin down several things. A walk forward and back skips deleted records and never calls rowCount; the fake store's walked mode makes counting fail. A row appended by another program becomes reachable by placeAfter from the old last row. rowAt on a record deleted elsewhere throws not-found, and nearestPlace then moves to the next live row or the previous one. insertRowAt returns a place after the last record. Mixing index locks and place locks on the same record neither double-takes nor leaks the lock.